Merging new values into a chart file is slower than it should be. Every candidate line has its date-time key located and has every character run through the clean-up, even though most lines are short and already clean. I want this per-line work made cheaper, with exactly the same keys and cleaned text as today, because it runs once for every candidate in a merge.

Today KeyField finds the first caret with find and then scans again for the field's end. For each candidate, the merge builds newLine_, caps it at kShortMax and rewrites every character through CleanChar, even though that almost never changes anything. For data lines of 16 to 64 characters I can take all caret positions as one 64-bit mask from CharMask. countr_zero gives the first caret. I clear that bit and countr_zero again for the second. With no second caret the field runs to the end of the line, and with no caret at all the result is empty. I still need to check that this matches the old path in every case. I also need to confirm that CharMask covers the full 64 characters. Longer or shorter lines keep the find-based code.

For cleaning, I add CleaningChanges, which answers whether CleanText would change anything, and run the rewrite loop only when it says yes. With SSE2 it checks 16 bytes at once. Bytes below 32 are found with the min_epu8 compare, and kPmRule is compared directly. The other reserved print characters are above 127, so any block with a high bit set falls back to CleanChar for each of its bytes. A scalar loop handles the tail. A vector test must agree with CleanText for every byte value at several positions. It should cover lengths 1, 15, 16, 17 and 40, with both a plain and a high-byte filler, and the empty string. KeyField deserves tests at the 16 and 64 limits.